Right now the window display setting does nothing special: asking for a window gets the terminal, or plain text when there is no terminal. I want a real desktop window when one is asked for, or by default when run off a terminal on a desktop. That way a graphical session gets a proper console.

Today MakeDisplayFromEnvironment reads the setting. It returns the plain display for "plain". "window" is treated like "terminal" wherever stdin and stdout are both ttys, and everything else falls through to plain. A GTK window display is now being declared through MakeWindowDisplay, which returns nullptr when it isn't built or no graphical display opens. So I put a window attempt before the terminal branch. It runs when "window" is chosen explicitly. It also runs when nothing is chosen, we are not on a terminal, and DISPLAY or WAYLAND_DISPLAY is set. An empty choice on a terminal still prefers the terminal. I check those environment variables only to decide the default. The explicit "window" request always tries the window and relies on the nullptr return to fall back.

If the window fails, control continues into the existing terminal branch, which still accepts "window" on a tty, and then to plain. The header comment needs its fallback description updated. Tests should run under a private X server. They should check that NUV_DISPLAY=window opens a window with the right caption, position and colours.